Frame messages published on a sensor's topic list their fields in alphabetical order, not in the order of the recording's CSV columns. A subscriber that reads a frame next to a recorded file, or prints it field by field, sees the words shuffled, and that is confusing and error-prone. Each frame message should start with the sequence number and the timestamp, then carry the frame words in exactly the CSV column order, with the same names and values as today. The other messages (status, info, video, limit events) should keep their content and time format.

Right now every message here is built as a QJsonObject and serialised through compact. That is fine for status, info, video and events, where field order does not matter. For frameJson it is wrong: QJsonObject keeps its keys sorted, so "seq", "time" and the names from record::FRAME_COLUMNS come out alphabetically. The CSV recording writes those same columns in FRAME_COLUMNS order, so the live stream and the file disagree. The cause is the container, not the data, and no insertion order or flag on QJsonObject will fix it.

I will build the frame message by hand as a string. I write "seq" first, then "time", then walk FRAME_COLUMNS and add each name with its word from frame.words. The other route would be to keep a Qt type and trust its serialisation order, but an object sorts its keys, and a QJsonArray of pairs would change the message shape that subscribers rely on. Building the string directly is simple because nothing in it needs escaping. The column names are fixed identifiers and the timestamp is digits, separators and a zone sign. I will say so in a comment above frameJson, so that nobody later adds a free-text field there without escaping it. Numbers go through std::to_string. Before, each word was cast to int. If words is an unsigned or narrow integer type, to_string prints the same value for anything an int could hold, but I still want to check the element type of stream::Frame::words. seq is a long long, so to_string keeps its full range where the Qt path used qint64.

While I am here, isoTime does not belong in this file. It formats a record-style local time and adds the zone offset taken from tm_gmtoff. The recording side already owns isoLocalTime, so the version with the offset should sit next to it in record as isoLocalTimeWithOffset. All five callers switch to it, the isoTime declaration and its format comment leave the header, and the <ctime> include goes too. Other code may still call isoTime, so I have to search for callers before I drop the declaration. The new record function has to produce exactly the old output, local time with milliseconds and a "+hh:mm" or "-hh:mm" offset, so the time format in the other messages does not change.

For edge cases, the offset has to handle negative zones and zones that are not whole hours, such as +05:30, and it must keep the sign when the hours part is zero. In the frame message, a FRAME_COLUMNS list that is empty must still give valid JSON with only seq and time. A negative seq should print with its minus sign.

Tests should pin down the exact key order of a frame message: seq, time, then every FRAME_COLUMNS entry in sequence. They should also check that the string parses as JSON and that the parsed values match the frame words. For the timestamp helper, a test should cover a positive offset, a negative one and a half-hour one, and confirm that status and event messages still carry the same time text as before.